Our DISAG test simulator cannot act as a real RM machine does with its own lines. Today it sends a line once and forgets it, whether or not the program acknowledges it. A real machine keeps each line until it gets an ACK and sends it again later. It can also put a line right next to the STX it sends in answer to an ENQ. The component is about to leave lines unacknowledged when nobody receives them. We need a simulator that keeps and resends lines, so tests can check that no line is lost and that none is acknowledged by mistake.

Right now DisagSimulator answers ENQ with STX and ACKs framed commands. SendLine writes a line once, as LineBytes (text, checksum, CR), and holds it back only while an ENQ has been answered and the frame is pending. The program's ACKs for lines are only counted. The component side is changing: TakeBytes will hand each line to a callback that can refuse it, and a refused line is not acknowledged. The point is that the machine keeps the line and gives it to whoever does take it. A simulator that forgets every line cannot show that behaviour, so it has to be able to keep its lines the way a machine does.

I'll add an opt-in mode through KeepLines(ackWait, resendAfter) and leave the existing one-shot behaviour as the default for every current test. While lines are kept, one line at a time is on the line and waits up to ackWait. An ACK that arrives in that window belongs to that line. A line with no ACK goes back into the queue and comes again resendAfter later. Lines queued meanwhile, such as an answer to a command, go out first, because a machine answers commands before it repeats old lines. A separate keeper thread handles the timing, so OnByte stays quick. The kept lines live in a deque, and the one on the line sits at the front while m_onLine is set.

The hard part is the order of writes. A kept line and the STX for an ENQ must never interleave. The choice of what goes next and the write itself have to happen together, so I'll add an m_writeOrder mutex that is separate from m_mutex. SendLineWithStx covers the edge case where a line goes out with the machine's answer to the next ENQ it answers, either just before or just after the STX. That is exactly where the program could mistake its handshake bytes for a line or the reverse. Lines go out whether the program's port is open or closed, since the machine doesn't know which. SendLine keeps its rule about not writing inside a handshake and queues the line in keeping mode. LinesKept and WaitForLinesKept let tests watch the backlog.

Tests should pin down these behaviours. A line nobody takes stays kept, with zero line ACKs. Once a receiver appears, the resent line is acknowledged and handed on exactly once. Lines placed before or after the STX don't break the probe or the settings frame. The shutdown path of the keeper thread, through m_stopKeeping and a join in the destructor, also needs care, so that a test ending with lines still kept exits cleanly.